Rows in the app-blocking picker show only the app's name. When blocking an app works in a special way, the user has no way to see that from the list. Each row should be able to show a short, muted note about how blocking applies to that app, so people know what to expect.

Today appRow builds its VStack from one caption-styled text: the display name, limited to one line, in the primary foreground when selected and the normal foreground otherwise. I want the row's text column to grow optional lines below the name. The first is an identifier line, limited to one line. The second is an enforcement note, in meta style and allowed up to two lines, since a note needs more room than a name. I'll put this in a helper, appRowTexts, that returns the list of views. That keeps appRow's layout unchanged and lets the optional lines be added conditionally instead of with ternaries inside a brace list. The helper takes the name colour and the detail colour as separate arguments. Selected rows keep the primary foreground for both, and unselected rows use the muted foreground for the detail lines.

When both optional values are empty, the result is the same single name text as before, so rows without a note look the same. The appRow call passes only four arguments, so the identifier probably needs a default of nullopt in the declaration; that needs a look. AppSelectionRow must carry an optional enforcementNote, and whatever fills it probably uses the new browserName lookup. Tests should check three things: the text count for each combination of present and absent values, the line limits of 1, 1 and 2, and the colours for selected and unselected rows.